The card renderer reads raw settings-form fields directly from the whole settings model. It uses Check indices and parses Text fields while drawing, so every draw call depends on form layout and string parsing. The renderer should instead take a small, already-parsed set of card options. That keeps drawing code readable and decoupled from the form, and lets tests set options plainly.

Right now CardRenderer holds a reference to SettingsModel. Deep in drawing it checks model_.Check[5] == 1 and model_.Check[12] == 1, and it calls wholeFieldNumber on model_.Text[34] and Text[32] on every page that is not an Alf card. cardType, pageGeometry and the picture loader's LoadAll also take the model. I want one conversion step, readCardSettings, that turns the model into a CardSettings value, and the renderer should hold that value instead. The other route, passing the model and caching parsed numbers inside the renderer, would still tie every helper to form indices.

Every construction site has to build the settings first: RedrawPreview, the Qt surface test, the timing harness, and the page tests. Because the renderer keeps a reference, the settings must outlive it, so each caller needs a named local, not a temporary.

The tests need the most care. Once a model field changes, the settings have to be re-read. In the missing-resident test, setting CardKind = 2 is followed by reassigning the fixture's settings. The ink-jet geometry test calls pageGeometry(readCardSettings(model), …) after flipping Check[19]. Those tests should still show that the ink-jet option narrows the last column, and that the menu count follows the card kind.